The hundred-reload unload test fails on 32-bit Windows. Every module load there leaves one unnamed semaphore open that the module never created, so the test's handle count grows. The test should tolerate that one leak per load and still catch any other handle a load keeps. It must also stay fast under Wine on an emulated processor.

On POSIX, open_handle_count currently lists /proc/self/fd, counts every entry not starting with a dot, and subtracts one for the listing's own descriptor. On 32-bit Windows the toolchain's DWARF unwinder registers a module's frames under a lock built from a semaphore, and deregistration never closes it. The single total the test compares therefore climbs by one per load. I don't want to drop handle checks on 32-bit, and I don't want to loosen the whole count by a fudge factor. So the shared interface returns a pair: unnamed semaphores, and everything else. A per-platform constant, kUnwinderSemaphoresPerLoad, gives how many semaphores a load may leave.

POSIX has no such semaphores. Here I keep the same listing but put the result into handles.others, leave semaphores at zero, and define the constant as 0. The early return on a failed opendir yields {0, 0} as before. The test should pin others exactly equal to the first reading, and keep semaphores at or below the first count plus (load − 1) times the constant. Counting every 25th unload instead of every 10th keeps emulated runs tolerable.